Some builds of bookferry-cli refuse the ipod-info command with "ipod-info is not part of this build". The command should always be available, so every build behaves the same and users are not left guessing whether their binary supports iPod inspection.

Right now the include of ipodinfocommand.h and the ipod-info branch in main are both wrapped in BOOKFERRY_HAVE_IPODINFO. When that macro isn't defined, the command prints "bookferry-cli: ipod-info is not part of this build" and returns kUsage. Whether a user gets the command depends on how the build was configured, which is confusing. The cleaner fix is to make it unconditional rather than keep an optional path alive. I'll include the header always and dispatch straight to runIPodInfoCommand with options->arguments.front(), std::cout and std::cerr. I'll drop the fallback message and its kUsage exit.

This only works if ipodinfocommand and whatever it depends on are always compiled and linked. So the build configuration probably needs updating too: stop defining BOOKFERRY_HAVE_IPODINFO and make those sources and libraries mandatory. I still need to check that. The use of arguments.front() assumes the option parser already requires an argument for ipod-info, so I should confirm that. A test should confirm that ipod-info never produces the "not part of this build" message. It should also check that the exit code comes from runIPodInfoCommand.